When the last command of a flash reboots the phone, for example with fastboot reboot, the phone drops off before the engine has finished ending the flash. The panel lets the device go first. When the flash's end arrives afterwards, the panel ignores it, so the user never sees whether the flash succeeded, failed or was cancelled. The panel that ran the flash should still show the result, with the bar in the matching colour and the usual result words. If another device has taken that panel in the meantime, a late end must leave it untouched.

Right now onFlashFinished only acts when boundDevice is set and p_kDevice equals it. When the phone reboots on its last command, it goes idle and is lost, and deviceLost clears the panel's device. After that boundDevice no longer matches, so the finished signal is dropped. The bar keeps its running style and the status never gets its result text. The cause is ordering: the device leaves before the end of its flash is delivered.

My fix is to have the panel remember which device's flash it is showing. I add a member, m_kFlashOnShow, that is set to boundDevice in onFlashStarted. It stays set even if the device is let go, and it is cleared when the end arrives. In onFlashFinished I treat the end as belonging here when p_kDevice is non-null and either equals boundDevice, or no device is bound and p_kDevice equals the remembered one. I considered simply not clearing boundDevice on loss, but that would break the disconnected display and everything else that keys off the bound device. Keeping a separate handle is narrower. When setDevice binds a different device, I reset the remembered flash, because an end for the old phone no longer belongs to this panel.

The result path currently reads the serial from boundDevice. For a device already let go that pointer is null, which would crash. So resultText has to take p_kDevice->getSerial(). showStatus also stamps m_sStatusSerial from boundDevice, so I add an overload that takes the serial explicitly. The one-argument version forwards the bound device's serial, so every existing caller behaves as before. The check that skips rewriting the status when the engine has already written a text starting with the result stays as it is. That matters here, because a success that carries its duration has to keep it.

Edge cases: the remembered device is compared only when nothing is bound, so an end for the lost phone while a new phone is bound is ignored. I also reset the remembered flash as soon as the end is handled, so a second end signal for the same phone cannot repaint the panel later. A null p_kDevice never matches.

The test runs success, failure and cancel. For each one it drives started, full progress and the result info. It then makes the phone idle, marks it as gone from the port and calls deviceLost, and asserts the panel has no device. Only then does the end arrive. After that the test checks the exact status words, that at least half the bar is in lime, red or orange, and that the port label still says Disconnected. A second scenario binds another device before the first phone's end arrives. It asserts that the bar style sheet and the status text do not change.